The MEM file test code carries two small helpers that each have only one caller. One collects the model's modules into a list so that ExpectSameDesign can compare them with the expected design. The other, a method of the MemFileTest fixture, reads DEMO.MEM and splits it into lines, and only one test uses it. These one-use indirections make the tests harder to read. I would like both folded into the places that use them, with each test's assertions and behaviour left exactly as they are.

Right now ModelDesign walks ProjectModel().Modules and builds a FixtureModule for each module, holding its name, address, length and the names of its units. ExpectSameDesign calls it once and then checks the size and each entry against expected.modules. MemLines is a const member of MemFileTest that returns SplitLines(dir_.Text("DEMO.MEM")). As far as I can tell, WrittenFileHoldsModulesThenRelocationLines is its only user, though I still need to search the project to confirm that. Neither helper adds any meaning beyond what its single call site already says.

I plan to move the collection loop straight into ExpectSameDesign, building a local vector named actual with the same emplace_back and the same per-unit push_back. After that comes the existing ASSERT_EQ on the size and the loop over each entry. The comment moves up to describe what ExpectSameDesign compares. In the test, MemLines() becomes SplitLines(dir_.Text("DEMO.MEM")) written inline. I am choosing this over keeping the helpers and simply renaming them, because a named function with one caller is mostly noise here. One thing to keep in mind: ASSERT_EQ needs a function that returns void, and ExpectSameDesign already returns void, so the assertion still works after the loop moves in.

Before deleting ModelDesign and MemLines I have to grep for any other users, whether in this file or in other tests that might include or copy these helpers. No new tests are needed. The existing tests should pass unchanged, since the module order, the fields compared and the lines read from DEMO.MEM all stay the same. Running the whole MemFileTest suite will check that.